Any test other than the program-and-effect uniform check that needs a show program's uniforms has to rebuild the logic. The declared names come from running the shader front end over the source, and the names the linked program actually uses come from walking its uniform blocks. Both walks are written inline in that one test file, so the check cannot be reused. I want both lists available to every test of the show's data. A program whose source cannot be opened should fail loudly rather than be compiled from nothing.

Right now this test file defines a free function, declared_uniforms. It opens the program's raw source through Resources::open_raw and runs a ProgramCompiler over it. It then gathers every VariableDeclaration and InterfaceBlock member whose interface is "uniform", from the shared section and from each stage. ProgramsAndEffectsAgreeOnUniforms calls it for the declared side. For the used side the test walks get_uniform_blocks() on the linked Program and checks each UniformInfo name against the handed set. Neither half can be reached from another test, and the file pulls in programcompiler.h only for this.

I'll move both halves into the KvtTest namespace in the shared show helpers header, next to read_all and the other helpers for the show's data tests. They become inline functions, since the header has no source file behind it. declared_uniforms keeps its comment and its body, apart from a check on the stream. The other half becomes active_uniforms. It returns a std::set of names gathered over every block, the default block included, so callers deal with plain strings and not UniformInfo pointers. I considered leaving the used side inline because it is short. But the point is that another test can ask both questions the same way, and a set also drops any name that shows up in more than one block.

There is one edge case. The current code dereferences whatever open_raw returns without checking it. In the helper I'll throw a std::runtime_error saying "no source" plus the name when the stream is null. A test that names a missing program then stops with a clear message rather than crashing. The header needs program.h, programcompiler.h, seekable.h and <set>. This file can then drop its programcompiler.h include. Whether it still needs <set> or seekable.h for other reasons is worth a look before I trim anything else.

The test's behaviour should not change. Every name an effect hands must be declared, and every active uniform must be handed by the effect, the renderer or the listed extras, with the same failure messages. Apart from qualifying the call to declared_uniforms, only the spelling of the loop over used names changes, to iterate strings. Running the existing ProgramsAndEffectsAgreeOnUniforms cases unchanged, including bigscroller.glsl with its band data, pins that down. A later test could also check that declared_uniforms throws for an unknown name.